The device simulator only builds and runs on Linux. Its UDP handling calls POSIX and Linux-specific socket functions directly: batch sends, forced receive-buffer sizing, non-blocking receives, and errno-based error text. The image store and the firmware tests lean on POSIX file calls and /proc in the same way. We want the simulator to work the same on other platforms, Windows in particular. It should bind, refuse a second simulator on the same address, keep a large receive buffer, and send a burst of replies together. Without this, anyone developing off Linux cannot run or test against a simulated device.

Today State::Serve waits on the raw descriptor held in a UniqueFd. Once the wait says the socket is ready, it calls recvfrom with MSG_DONTWAIT and hands any non-negative byte count to Handle. SendAll builds an iovec and an mmsghdr per datagram and fires them all with one sendmmsg. That keeps a repeated reply as close as possible behind its first, which matters for a device that echoes no sequence. Start creates the socket with SOCK_CLOEXEC and tries SO_RCVBUFFORCE, falling back to SO_RCVBUF, asking for 8 << 20 bytes. It deliberately skips SO_REUSEADDR, binds, and reads the bound address back with getsockname. Every socket failure that Start reports is reported through strerror(errno). None of this compiles on Windows, and sendmmsg and SO_RCVBUFFORCE are Linux-only even among POSIX systems.

The portable fix is to move the socket behind one object that the simulator owns, a DeviceSocket held through std::unique_ptr. Its operations match what the simulator actually needs: Open with a receive room, Bind to an address and port, LocalAddress, ReadyHandle for the wait, Receive into a span that fills the sender address and returns an optional length, and Send of a whole batch to one destination. Errors come back as std::error_code, so the messages read the same on every platform. I could scatter #ifdefs through this file instead, but Serve, SendAll and Start would then each carry two copies of fiddly socket code. Keeping the platform split in one place lets this file stay about the protocol.

Some behaviour has to survive the move. The batch send must still go out "all at once". On Linux that probably stays sendmmsg, while elsewhere it is a tight loop of sends. I'm rewording the comment from "in one call" to "at once" to match. The bind must still fail when a second simulator takes the same address, so the Windows side probably needs SO_EXCLUSIVEADDRUSE rather than nothing, and that still needs a look. The receive-buffer rationale moves up beside a named RECEIVE_ROOM constant with the same 8 << 20 value. Whether the forced size is available or silently capped stays an internal matter of the socket class. A failed send is still ignored as a lost reply.

The wait also changes. WaitForEither now takes socket->ReadyHandle() instead of an fd, so the wait helpers probably need a matching signature and, on Windows, an event tied to the socket. That still needs checking. Receive must stay non-blocking and return nothing on a spurious wakeup, just as a negative recvfrom did. Address construction should go through a portable inet header rather than arpa/inet.h. Reset calls on the socket become unique_ptr::reset, both in Stop and on the thread-start failure path.

Other places share the same Linux reliance. PendingImage uses mkstemp, write, fchmod and rename, and needs portable helpers for creating, writing and publishing. Its destructor must close the descriptor before removing the temp file, because Windows will not delete an open file. The firmware tests use ::truncate and /proc/version. They can switch to std::filesystem::resize_file. The "no size but has content" case moves into the changed-size test as a file grown from 0 to 1, and a directory stands in as the unreadable path.

Tests should pin down a few things. Start returns a bind error when the port is already held by another simulator. LocalAddress reports the real port when port 0 was requested. A burst of requests sent ahead of the replies is fully received. Repeated replies arrive together and in order. Stop followed by Start works again with a fresh socket.